In batch conversion, a finished file's error reports and its entry in the summary count are handled directly in the completion callback, outside the run's numbered steps. They should be handled as a proper step, at that file's turn in the list, like the other per-file actions.

Right now the `finished` lambda in `Form1::runBatch` returns early if the file never started. Otherwise it loops over `result.reports` into `reporter.report`, then switches on `result.outcome` to bump `tally.converted` or append the file name to `notConverted` or `notText`. Only after that does it call `run.step(122, ...)` to set the busy pointer. So the reporting and counting are a part of the per-file finish that does not go through `run.step`. I plan to wrap both in their own `run.step(120, ...)` just before 122, with a comment saying the file's reports appear when its turn in the list comes.

To keep that lambda small I am moving the outcome switch into `BatchTally::add(outcome, name)`. That lets the header declare it, and the header then needs the include that probably provides `ConversionOutcome`. I am not inlining the switch in the step, because the tally logic belongs with the struct that owns the counters.

A test should pin down that each outcome lands in exactly one bucket with the right name. It should also check that `handled()` counts all three buckets, and that an unstarted result still adds nothing.